Stroking a wide line with many segments is slower than it should be. For every slanted segment body, the rasterizer works out the corner offsets from scratch: a square root, two divisions and four roundings. Most segments of a plotted line repeat the same few directions, such as a step of one column with one or a few points per column, so this work is mostly repeated. The wanted outcome is faster stroking of such lines. The offsets must stay exactly the same as today for every direction and pen width, including very long segments and very wide pens.

In SegmentBody, once the axis-aligned cases have returned, the code turns the segment's dx and dy into doubles and takes the length with std::sqrt. From it, wx = w·|dy|/len and wy = w·|dx|/len. The corner offsets are nv = (llround(wx/2), llround(wy/2)) and vv = (llround((wx+1)/2), llround((wy+1)/2)), and their signs are flipped afterwards according to the signs of dx and dy. Nothing is reused between segments, even though a line drawn at a point or a few points per pixel column keeps stepping one column with a handful of distinct dy values. So the same sqrt, divisions and roundings are paid again and again.

I'll move that arithmetic into a helper, ComputeBodyOffsets, and put a public BodyOffsets(dx, dy, w) in front of it that memoizes the result in a small thread_local table. The offsets depend only on |dx|, |dy| and w, because the caller applies the signs. I'll pack w into the low 16 bits, |dx| above it and |dy| from bit 40, hash with a Fibonacci multiply, and keep the top 10 bits as the index into 1024 slots. The table is direct-mapped, with no chaining. A collision simply recomputes and overwrites the slot, and that fits a pattern of recent directions repeating. Since w > 0 on the cached path, the packed key is never 0, so the zero-initialized table can never produce a false hit. I prefer this to a caller-side "last segment" cache because it handles lines that alternate between several directions. Making it thread_local avoids any locking.

The packing only holds inside fixed bounds. w must be in (0, 2^16), and dx and dy must lie strictly within ±2^24, so each absolute value fits in 24 bits. Anything outside that goes straight to ComputeBodyOffsets. This includes huge coordinates, wide pens and a w ≤ 0 that would break the nonzero-key property. SegmentBody keeps dx and dy as i64 and uses their signs exactly as before. The header needs the TBodyOffsets struct with N and V, plus a declaration of BodyOffsets with the rounding rule written out, so tests can call it directly.

The test should check BodyOffsets against an exact integer version of the rule rather than against the floating-point code. It needs to cover every small direction and sign for a range of pens up to the chain width, and to ask in an order that makes slots get reused and evicted. It should also try random far and huge coordinates past 2^24 and widths past 2^16, and ask for each case twice so that both a fresh computation and a cache hit are compared.